The pilot ends runs as "no move" or "stuck" too early. One idle counter is shared by the running day, the screens between days and side trips. So waiting at the end of a day counts against the screens that follow, and the screens' wait counts against the next day. Each part of the game should get its own full idle allowance before the run is stopped. Separately, asking for a very large number of days makes the frame budget overflow into a small or negative number. It should instead stop at the largest int.

Today `Decide` and `TakeDetour` share one `idleFrames` int. A move resets it to zero and each waiting frame increments it. Each place then compares it with its own limit: `dayIdleSeconds`, `screenIdleSeconds` or `kDetourIdleLimit`. Nothing resets the count when the pilot moves from a day to the screens or into a detour. Frames left over from one phase therefore carry into the next and can push it past a limit it never reached on its own. `FrameBudgetFor` computes `kStartFrames + days * kFramesPerDay` in int, which wraps once the days are large enough.

I could reset `idleFrames` by hand at each phase transition, but those transitions are spread around and easy to miss. Instead I'll make a small `IdleFrames` class with a `Phase` of Day, Screens or Detour. Its `Count(phase, moved, limit)` zeroes the count whenever the phase differs from the last one, zeroes it on a move, otherwise adds one, and returns whether the count exceeds the limit. The Autopilot member becomes `idle`. The detour code calls `Count` with `moved` true where it used to reset, and the day and screen branches in `Decide` call it as well. Waits stay as they are: `pace.moveFrames` after a day move, one frame when idle, and no wait after a screen action. For the budget, any days above `(INT_MAX - kStartFrames) / kFramesPerDay` return INT_MAX. Below that bound the sum cannot overflow, and negative days still clamp to zero.

Tests should check the following. Each phase in turn can idle exactly up to its limit without ending the run, even straight after another phase did the same. One frame past a limit ends it. A move restarts the count. For the budget, it should never decrease as days grow, it should not fall short of the plain product until that product reaches INT_MAX, and it should equal INT_MAX at INT_MAX days.